The helper that spells out an entry's section name sits in a second anonymous namespace, after the public profile-string functions and apart from the other internal helpers. It needs to be grouped with the other file-local code in the one anonymous namespace. Behaviour must stay the same, and the file should read more clearly.

FormEntrySectionName writes "fltsim." into a fixed buffer of kSectionSize chars with memcpy. It then appends the number with std::to_chars and zero-terminates at the pointer that to_chars returns. It is written by hand because walking a large aircraft names every entry. Today it sits in its own anonymous namespace, reopened just after AsReadBack and just before EntrySectionName, which calls it. The earlier anonymous namespace, which ends after Run, already holds the other internal pieces. Having two such blocks makes the file's layout harder to follow. I am moving the function to the end of that first block, just before its closing brace, and dropping the second block entirely.

The body stays exactly as it is. The to_chars bound still stops one char short of the end so there is room for the terminator. The edge case to keep in mind is a number whose digits do not fit in that space. EntrySectionName still comes after the definition, so the move introduces no declaration-order problem. Elsewhere, ProfileFile::Size is being dropped; I should check that it has no remaining callers. Existing tests on EntrySectionName should pass unchanged. They should cover small numbers, a large number, and that the result matches "fltsim." followed by the decimal number.